In the call paging engine, the first-page view and the previous-page view each carry their own copy of the checks that stop a listing before any call is shown: an empty log, or a read error that returned no calls. Because the two copies can drift apart, the two paths should share one definition of when a page ends the listing early, with no change in what the user sees.

Today ShowCallPage and ShowPreviousPage each finish reading a page and then run the same two checks. If page.logEmpty is set, ShowStop is called with the owner's name and "No Phone Calls". Otherwise, if page.error is not ok and page.calls is empty, Report handles the error. Either way StopEarly runs, which leaves no anchor behind, and the method returns. The checks are identical in both places, so I want them in one private helper declared next to StopEarly and Report in the class. It returns true when it has shown the message and stopped, so each caller reduces to a single early return. I keep the order: an empty log wins over an error, and an error that still came with some calls must fall through, as it does now.

I'm choosing a bool-returning helper over a void one that calls StopEarly itself because the callers still need to know whether to go on laying out rows. In ShowPreviousPage the fallback to ShowCallPage, taken when it resets anchored_ to false, still comes before the check. That path only reaches the check inside ShowCallPage, so nothing runs twice. Tests should cover both entry points: an empty log shows "No Phone Calls" and stops, an error with no calls is reported and stops, and an error that still has calls goes on to lay them out.